The language helpers mix naming styles. Calls such as GetWidePhrase, ShowTypedText and ConvertToUnicode sit beside camelCase Qt code. The lang namespace should use camelCase throughout, so that call sites read consistently and new code has no two conventions to choose between. The phrases shown and the behaviour must stay exactly as they are.

In this file, the held-value helper gets its text from lang::GetWidePhrase in two places. The first is hint(), which puts the HeldValueHint phrase in front of the control's own tool tip and adds a newline between them when the tip is not empty. The second is show(), which appends an entry to the combo box when the index falls outside its items. That entry is the HeldValueEntry phrase, a space, and either the value name or the number. The lang functions are being renamed to camelCase: GetWidePhrase becomes widePhrase, GetWidePhraseOr becomes widePhraseOr, and ShowTypedText becomes decodeTypedText. The struct fields are lowercased as well, so Name becomes name and Charset becomes charset.

Because the old names are probably dropped rather than kept as aliases, every caller has to move together. That covers the input panel, the language switch and the tests, and I still need to check the rest of the project for other callers. Here I only swap the function name. The phrase IDs and the way the strings are joined stay the same. The existing test, which checks that hint() starts with the HeldValueHint phrase, and the heldEntry helper should keep passing unchanged apart from the new name.